Choosing File > New on a changed project keeps a recovery copy of the project it replaces. Nothing yet checks that this copy survives the real end of the tool and is offered at the next start. It should be. A later session should name the project ("Untitled") in its offer, restore the project's contents when the user says yes, and then drop the copy. Only a check across separate runs of the program shows whether work discarded this way can really be brought back.

The existing recovery tests run in-process through Automation, so they never see what happens when the tool actually exits and its lock is released. When `RecoveryStore` is destroyed with `m_current` empty, it unlinks the owner's lock file. After New, that is exactly the state: the current copy is gone, but the kept copy of the replaced project is still there under that owner. The next start then finds copies whose lock file is missing. That case has to count as free, so they are offered like any orphan. I still need to check that the orphan scan really treats a missing lock that way. Keeping the lock file around instead would leave a stale file with nothing to say. I am rewording the destructor comment to record this intent. While in the constructor, I also see that a failed `flock` throws without closing `m_nOwnLock`. I am closing it before the throw.

The test drives the real binary through QProcess, started from `CORVANE_APP_DIR` with `--offscreen` and `--script`, and with `XDG_STATE_HOME` pointed at `m_state` so both runs share the recovery folder. The build probably needs to define that directory for the test target and link nlohmann json. Each run should finish within the wait and exit with 0, and it should print stderr on failure.

The first script inserts a Light, picks New, and quits. It must leave exactly one copy. The second script answers the message yes and dumps state as JSON. The dump should show one instance, an empty project file, and a single message whose text contains "Untitled". After that, no copies should remain.